On the fretboard view, the open-string markers at the nut run into each other. The strings lie closest together at the nut, and a full-sized marker is wider than that spacing. Neighbouring open-string markers then merge into one blob, and on some neck types and pixel ratios you can't tell where one ends and the next begins. Open-string markers should be drawn smaller where needed, centred where the full marker would sit, so that some board always shows between them. This should hold on every neck type, at every pixel ratio and for left-handed layouts, with labels kept legible. Fretted markers should look exactly as they do today.

Today putMarker computes the device position of (slot, fret) and blends marker_ at full size, markerPixels_ square, whatever the fret. It uses markerRows_, markerOpaqueRows_ and labelDisc_ for the painted spans and the guarded label disc. The header comment already admits that markers on neighbouring strings are wider than the string spacing. That is tolerable on the neck because only the label disc has to survive. At the nut, though, every open string can carry a marker at once, and they fuse.

The fix is to shrink only the open-string markers, and only when they would touch. I need a size for them: the smallest device-pixel gap between the markerPoint y of adjacent slots at fret 0, less a gap of at least one device pixel (qRound(ratio_), minimum 1). If the full marker already fits, I keep markerPixels_. Otherwise I use the smaller size, but never below qCeil(kMarkerPixels * kLeastPictureRatio), so the label stays readable. I'll expose this as openMarkerPixels(), because the pixel-ratio test needs to know where an open marker's ink should be.

I could just scale marker_ down with QImage::scaled, but scaling the label text of a full-sized marker down by an arbitrary factor blurs it. Composing the marker at the target size means redoing the whole compose/writeOnMarker path at another ratio. The renderer can already do that for any ratio, so I'll keep a small cache of helper renderers in markerMakers_, keyed by pixel size. Each one is built on the same scene_ at ratio pixels / kMarkerPixels. To replay the current marker there, composeMarker has to record its inputs in recipe_, resetting any text. writeOnMarker then adds the text, root and stretch flags after its own composeMarker call. I build the helper's marker at twice the open size and halve it with smooth scaling, so the result is never drawn at less than a device pixel per picture pixel. The painted and opaque rows of the small image come from paintedRows at alpha thresholds 1 and 255. The label disc is halved row pair by row pair: each small row takes the union of the two big rows' spans, with first and last halved.

To avoid duplicating the blend loop, I'll split it into blendMarker. It takes the position, the image, the row spans, the opaque spans and the disc, and uses marker.width() in place of markerPixels_. Everything else stays the same: the opacity clamp, the labelGuard_ handling, and the memcpy fast path when the disc lies inside the opaque span. The full-size path passes the members unchanged. The small marker is offset by (markerPixels_ - open) / 2 on both axes so it stays centred on the full square.

There are edge cases. A board with a single slot never enters the loop, so closest stays at INT_MAX and the full size is kept. The `fret == 0` check means fretted markers never pay for openMarkerPixels. The recipe is reset on every composeMarker, so a marker without text doesn't inherit the label of an earlier one. Blending through the label disc, labelDisc_ or its halved copy for a small marker, keeps the existing guarantee that no marker hides another's label.

Tests have to change too. A new fixture test should draw every note with the Notes dot style, so every open string gets a lettered marker. It runs over ratios 1, 1.25, 1.5 and 2, both handednesses and fretboard types 0 to 8. It checks that each slot's open marker changes the centre pixel, and that somewhere between adjacent centres the bare board shows through. The pixel-ratio test should expect open markers in the smaller square centred in the logical one. The scale-drawing test compared slot 5 open against a full-sized marker, so it should move to slot 6 fret 5, which is also an A inside the range.